The last-gasp step of the minimizer only re-expands each reduced cube on its own. It misses covers that come from merging two reduced cubes into one, so some functions stay above their best cost. The step should find those merges when they lower the cost.

Today LastGasp reduces every cube against the unreduced others and keeps only the cubes that actually shrank. It expands those over each other, joins the result with F, removes contained cubes and runs Irredundant. A reduced cube that merely re-expands to its old prime gains nothing. What is missing is pairing. The supercube of a shrunken cube with another reduced cube can avoid the OFF-set and replace two cubes with one. So I keep every reduced cube, with a parallel `smaller` flag, and build candidates from each smaller cube paired with every other cube.

When there is no OFF-set, a candidate is feasible if the care set covers it. Otherwise I use CubeExpansion against off_, and its Feasible check. The candidates are cleared of contained cubes, expanded to primes, joined with F, and passed to the minimum-cover IrredundantCover instead of the greedy Irredundant, since the new cubes are partially redundant. The header comment must describe this. A test should check a function that only a pairwise merge improves.